Several UI tests each carry their own copy of the same pixel-scanning loop, which counts pixels within a colour tolerance of a target, sometimes split into top and bottom halves. The copies should share one counting routine so the rendering checks stay consistent and easy to maintain.

In the ThemeSheet spin-box test, the nested loop walks the rightmost 24 columns of the grabbed image. It sums the absolute red, green and blue differences from the chevron colour 0x686868, and when that sum is under 12 it bumps top or bottom, depending on whether y is below height/2. The editor-dialog test does the same with 20 columns and a tolerance of 24, and the camera-usage test has a local near lambda that scans the whole image. I am pulling this into a shared pixels_near(image, colour, tolerance, rect) in a test support header. The rect argument lets each caller pick its region, and leaving it out probably means the whole image.

The split has to match the old behaviour exactly. Top covers rows 0 to half-1 and bottom covers rows half to the end, with height minus half rows, so an odd height still puts its middle row in bottom as before. The comparison must stay a strict less-than, and the helper should clip its rect to the image. The existing assertions (top and bottom each greater than 4) already check the results, so the tests themselves should pass unchanged.